Quillet is single-instance per user today, so a second profile cannot run alongside the first. The version and app id are also hard-coded in several places. Wanted: one instance per profile, where a second start on a busy profile brings the running window to the front and takes focus. The version and id should come from the build, matching the desktop entry.

Today the header fixes AppIdentity's version to "0.6.2" and its id to "com.orvand.quillet" as literals. The platform's kClientVersion repeats the same version, and the data directory repeats the id, so each release means editing several places. The GTK application is created with the default flags, which makes GApplication unique per user on the session bus. That rules out a second profile. I want uniqueness per profile instead. So the GTK application becomes non-unique, and the host checks the profile itself. If another process holds the profile, it asks that process to show its window and exits.

The running process needs a way to raise its window when asked. I am adding a pure virtual present(startupId) to Shell. It can be called from any thread, since the request probably arrives off the main thread, and it does nothing before the window exists. The startup id matters because it carries the X11 user time or Wayland activation token, and without it the window manager would refuse the focus. GtkShell implements present, and any other Shell subclass needs it too. The version and id now come from build-time macros, QUILLET_VERSION and QUILLET_APP_ID. Tests should check that a second start on the same profile presents the first window and returns 0, and that two different profiles run side by side.